The pipeline thread and the batch run do nothing yet. They return at once without scanning any folders, so the library stays empty and no wall page is written. The first four stages are needed. The folders listed in "dirs.txt" in the working folder should be scanned, with each one shown in the status bar. The built-in list should be used when that scan finds no movies. Each movie should get its folder's counts and first image. Then the UI should be told the library is ready and the wall page written. The window thread should stay alive until it is closed.

Right now BuildLibraryThread throws its argument away and returns 1, and RunHeadlessPipeline just calls it. Neither path touches the library, so nothing is scanned, collated or written. The header already describes the thread as running stages 1 to 8 until a stop, and the batch run as stages 1 to 7. This work fills in stages 1 to 4 and leaves the rest for later.

I'll put those four stages in one BuildLibrary and call it from both entry points. I won't have the headless run go through BuildLibraryThread any more. Once the thread function waits for a stop, a batch run calling it would block until someone stopped it. So the thread calls BuildLibrary and then loops on SleepUnlessStopped with 1000 as the argument, standing in for the later stages. The headless run calls BuildLibrary and returns. AnnounceLibraryReady calls Host.LibraryReady if it is set, then BuildWallPage. It does not reset StopRequested, because a close that arrives during the scan has to survive.

Reading the folder list needs care. The file is UTF-16 LE, and I read at most 10240 bytes. I decode whole code units only, so a trailing odd byte is dropped, and I stop at the first U+0000. The text is split on '\n' only, which means a byte-order mark and any carriage returns stay on their lines. I'll note that in the header rather than quietly trim them. I don't know yet whether ScanListedFolder copes with a trailing '\r', so that still needs a look. A missing file gives an empty list. The scan then finds nothing, and the fallback stage runs because Movies is empty.

For collation, a linear search over Folders for every record would match what a front-to-back lookup finds, but it is quadratic. I'll build a QHash from path to summary instead, inserting only when a path isn't there yet, so the first summary for a path still wins. Records whose folder has no summary are left alone. After that Folders is replaced with an empty container, since nothing later needs it. The collating status message only appears when there are movies. The scanning message is shown once on its own and then again with each line appended. The header also needs a QStringList include.

Tests should cover ReadFolderList: a file with a NUL in the middle, an odd byte count, content longer than 10240 bytes, and CRLF lines, where the '\r' must stay. CollateFolders needs a test with duplicate paths, where the first summary's counts and image must win, another with a record whose folder is unknown, and a check that Folders ends up empty. BuildLibrary should be tested to run the fallback only when the scan adds no movies, and to call LibraryReady before writing the wall page. RunHeadlessPipeline should return without any stop being requested.